Today a client of the application server talks to it over TCP in plain text, even across machines, and every remote call sends one request and then sits idle until its reply arrives, so a run of many calls pays one full round trip each. I want TCP traffic that leaves the machine encrypted by default, configurable through the tls setting (auto, ligado, desligado) with trust given as an authority certificate or a pinned SHA-256 fingerprint. A failed handshake should be reported clearly, naming the fingerprint the server presented. A run should also be able to send several requests ahead before reading their replies.

Right now open() connects over a local socket or TCP, keeps the descriptor through adopt(), and goes straight to the Hello greeting. call() checks whether an idle connection was dropped by the server, reconnects if it may, writes a single request, and reads until the ReplyAssembler for that request id is done. A failed open is reported either as Refused, when the greeting was turned down, or as NoAnswer. The Refused message names no cause, and there is no place where encryption could happen.

For TLS, I run the handshake right after adopt() and before the greeting, on TCP only, so the Hello already travels encrypted. Whether to run it depends on the settings: desligado never, ligado always, and auto whenever the peer is not loopback or the user configured a trust (CA or fingerprint). The last rule is there because someone who took the trouble to pin a certificate clearly wants it checked even locally. The tls::Context is built once and kept until the configured CA or fingerprint changes, so a reconnect does not reload files. When the handshake fails I set an untrusted flag, append the fingerprint the server showed if lastError does not already contain it (so an administrator can pin it), and drop the channel. A new Untrusted value in Broke, together with an openFailure() helper, gives the right message both in call() and in SetConnected(). The Refused text now includes lastError and points at the TLS settings, because a server that wants TLS and gets a plain client will refuse it.

For pipelining, the RemoteServer interface gains aheadRoom() and sendAhead(). I keep a deque of requests already written but not yet answered. Room is zero when window is 1 or less, when the connection is closed, when an earlier send-ahead broke, or when the queued bytes have reached a ceiling kept far below socket buffer sizes. sendAhead() checks fitsUnsent() before writing and must never block: a server that writes replies before it reads more requests would otherwise deadlock against a client that is not reading. A write that fails only marks the queue broken, and the later call reports it.

In call(), if the front of the queue has the same method and arguments, I take its id and only wait for the reply, skipping the idle probe and the reconnect, since a request is already on this connection. If the front is different, the caller changed course, so forgetAhead() reads and discards the pending replies in order, and failing that the result is Lost. drop() clears the queue, which means a reconnect never inherits stale ids. Transparent reconnection mid-queue is not possible and should not be: those replies are gone.

The rest depends on other parts. FrameChannel needs useTls(), fitsUnsent(), and TLS-aware reads, writes and idleBroken() that account for data buffered inside the session. Config needs the tls fields and window. The server has to look at the first byte to tell a handshake from a plain greeting and refuse plain clients where TLS is required. Whoever drives a run has to call sendAhead(); I still need to check where that belongs.

Tests should cover: auto stays plain on loopback with no trust set and encrypts when a fingerprint is set; a wrong pin gives the Untrusted message containing the presented fingerprint; ligado forces TLS; pipelined calls receive their own replies in order; a call that differs from the queued one drains the queue and still gets its correct reply; window 1 falls back to one request at a time.